The GUI benchmark times opening a table and the first paint, but it does not cover pressing Last straight after opening. That is a common action in the window, and the storage layer now serves it differently. The benchmark should report how long Last takes, including repainting the grid, title and memo views, before the key listing finishes.

The benchmark program currently opens the table, binds the views, grabs the grid and reports that time as "open, bind and first paint". After that it measures key presses. At no point does it press Last while the key listing is still incomplete. The store tests suggest that Last now reads keys from the end and estimates the record count until the listing settles. That path is new, so it needs its own timing. Timing it after the per-key steps would be wrong, because by then the listing has probably finished and the fast path would never run. So I call table.Last() right after the open timing, then grab the grid, the title and every memo, as the window's Last button would trigger, and stop the timer.

I then call table.First() so the key steps that follow start from the same place as before. The result is printed as its own line in the table, next to the open line. recordCount() is still read after this step. It may be an estimate at that moment, so the count printed in the header can differ from the real one until the listing settles, and I should check whether that matters.